The multi-process test file for two program copies running at once does not follow the project's formatting rules. One-line `for` loops keep their bodies on the same line as the loop header. Some long conditions and `ADD_FAILURE()` statements run past the column limit or are wrapped differently from what the formatter produces. Other test files have the same problems. Because of this, running the formatter over the tests produces unrelated churn in later reviews. The file should match the formatter's output exactly, with no change to what any test does.

The file holds the `TwoCopies` tests. They fork child processes with `spawn`, wait on them through `succeeded`, and inspect `messages_` for anything other than `Informacao` or `Aguarde`. The logic is fine. The problem is layout only.

Several loops are written on one line. Examples are `for (int pid : children) EXPECT_TRUE(succeeded(pid));`, the loop that closes the pipe descriptors, and the loop that turns each shown `Alerta` into an `ADD_FAILURE()`. The formatter wants the body on its own indented line. In one test, an `if` with its `ADD_FAILURE() << m.texto` sits on a single line that runs past the column limit. In `TwoNewFolderRestoresAtOnceGetTwoNumbers`, the `quiet = quiet && (...)` expression is split inside the parentheses, but the formatter prefers to break after `&&` and keep the parenthesised disjunction on one continuation line.

I want the output of the formatter itself, not a hand-tuned version. If I reflow by hand in some other way, the next format pass just undoes it. The same pass also touches sibling test files. It moves `testsupport/...` and `data/...` includes into sorted order, rewraps long `EXPECT_EQ` calls whose message literals are long, and aligns trailing comments. So I apply the whole sweep at once rather than fixing this file alone.

The main risk is meaning, since these are braceless bodies. A loop or `if` whose single statement moves to the next line still governs that statement, and nothing else follows inside it, so control flow is the same. The rewrapped `quiet` expression keeps its parentheses, so `&&` still binds the whole `Informacao || Aguarde` test. Include reordering in the other files is the one change that could affect compilation. If a header relied on being included after another, sorting would expose it. I still need to confirm that those test sources build after the reorder.

No new test is needed, and no assertion, message text or expected value should change. What pins this down is that the suite builds and every test still passes unchanged. In particular, the forked-copy tests must still see both `Dados-12345-001` and `Dados-12345-002` restored and each backup kept. A formatter check over these files should then report nothing left to change.